While the turntable steps a frame, the scanner window freezes. The slow step rates pace each parallel-port write with a long busy wait, up to about a quarter of a second, so the window handles no events during it. A Stop, Cancel or window close given mid-frame also cannot end the stepping: every pulse of the frame still goes out. I want the window to stay responsive during stepping and the motor pacing to stay at millisecond precision. A session command should be able to end a frame's stepping early, but only between whole pulses, so the board and motor are always left at rest.

Today WaitMs reads the clock's tick count and spins until `milliseconds` have passed. It never yields, because a sleep would round up to the scheduler's tick. StepParallel pumps the display's events before each low and high write, and after each write it calls WaitMs for ParallelStepDelay. At slow rates most of the time is spent in those spins, so the window is dead between pumps. StepUsb already sleeps through the clock for UsbStepDelay between sends. Neither loop can end before `count` (plus the carried pulse) is reached.

For the wait, only the last stretch needs to be busy. Waits up to kLongestBusyWaitMs (30) stay pure busy-waits. A longer wait first calls clock.Sleep for all but kBusyWaitTailMs (10) and then spins to the deadline, which is computed before the sleep. That keeps the pacing and lets the window's sleep run its events. Waits of 30 ms or less behave as before.

To end stepping early, I am adding a `const bool* endStepping` to RigServices, null by default so existing callers send every pulse. Some event during a clock wait or display pump sets the bool it points to. Reporting the early end through a failing Status would be wrong, because StepTurntableFrame's caller treats a failure as a broken board and ends the session with its own box. So an early end returns Ok, and I am noting in StepTurntableFrame's comment that it is no failure. In StepUsb the check comes before each send, so a USB step command is never half-sent. In StepParallel the check is allowed only before the low write. Checking before the high write would leave the step line low after a cut pulse. The early return must also release the port with ClosePortAccess, as the error path does.

Edge cases: the flag may already be set before the first pulse, in which case nothing is sent and the call still succeeds. In scan mode StepUsb returns from inside the loop, so StepFrameCounter does not advance. That is right, because the frame was not reached, and I am saying so in the header. I have not decided whether test mode needs the check; it stops on UsbTestRunning today, and that still needs a look. The session side has to own the bool and set it when a Stop, Cancel or close arrives during a wait. It must hold the command until the frame handler returns, and FlagHold must restore the flag's previous value so nested waits stay consistent.

Tests should use a fake clock and a display whose PumpEvents sets the flag after a chosen write. They should check that the parallel writes always end on kParallelStepHigh, that the port is released, and that the result is Ok. For USB they should count the sends and check that StepFrameCounter is unchanged. For WaitMs they should check that Sleep gets milliseconds minus 10 only above 30, and that the return never comes before the deadline.